Every detail screen (switch, Orna, Zel) repeats the same view-switching steps: show one view, enable the buttons of the others, plus the same instruction-line countdown on each tick. The copies can drift apart, and a slip in one boolean leaves a wrong button enabled on one screen. These rules should live once in the shared screen base, with each screen's behaviour kept as it is.

Today each Step400, Step410, Step450, Step500 and Step600 calls ShowView and EnableViewButtons with four booleans each, and each StepMachine decrements InstructionCountdown and clears Instruction.Caption when it reaches 1. The pattern is always the same. The chosen view is shown. Every other view's button is enabled. Configuration stays enabled on its own view, because pressing it again re-reads. While opening, only status is shown and no button is enabled. I'll put this in StepScreen as OpenView, taking an enum (Status, Configuration, Utilities, Log), and OpeningView. The enum is better than keeping the booleans, because it makes an inconsistent combination impossible. The enum name View clashes with the private struct View in StepScreen, so that struct becomes ViewBox. The countdown moves into a shared CountDownInstruction.

One edge case is the Zel screen. It currently passes false for the utilities and log buttons, and OpenView will pass true for them. That is harmless only if EnableViewButtons skips views with no button, which is probably true given FrameColumns' null checks. I still need to confirm it. A test should check that each view gets the same show and enable flags as before on all three screens, and that the caption clears when the countdown reaches 1.